Reading one run of a dataset's held table into a fresh result and reading a trait's run into a caller-supplied result each carry their own copy of the same guard. That guard names a missing table before reporting an empty run as having no records. The two copies can drift apart, so that the same failure gets reported differently depending on the entry point. I want one shared path, so that both behave identically and a fix to the guard lands in both places.

Today `readOneRun` and `readTraitInto` each open with the same block. If `run.count <= 0`, they look up `dataset.table(run.table)`, return its error if the table can't be opened, and otherwise return `ErrorKind::NoRecords`. Only past that check do they call `readRecordRun` with a scratch `QByteArray`. The one real difference is the destination. `readOneRun` fills a local `ResultRows` and returns it, while `readTraitInto` appends to the caller's `out`. That duplication is the whole problem, since nothing in the logic itself is wrong.

I'll pull the guard and the `readRecordRun` call into a helper in the anonymous namespace. The helper writes into a caller-provided `ResultRows` and returns `std::optional<Error>`. `readOneRun` then becomes a thin wrapper: it makes a local `rows`, calls the helper, and either moves the error out or returns `rows`. `readTraitInto` passes `traitRun(...)` straight to the helper. I'd rather have the "into" form be the primitive than build it on top of `readOneRun`. Going the other way would read into a temporary and then copy or append, which costs an extra container and changes how partial output lands in `out`. The file also has two back-to-back anonymous namespaces around these helpers, so I'll merge them into one.

On edge cases, an empty or negative run count has to leave `out` untouched, and the order has to hold: table error first, then NoRecords. What `readRecordRun` does to `out` on a mid-read failure stays exactly as it is now. Tests should cover a missing table with a zero count (expect the table's error), an existing table with a zero count (expect NoRecords, with `out` unchanged), and a normal run that appends its rows through both entry points.